Date literals in expressions have their inner padding stripped by a hand-written loop that only recognises the plain space character. This trimming should behave like the rest of the project's blank handling, so padded dates are treated consistently and the lexer no longer keeps its own copy of this logic.

When the lexer scans a date token, it takes the text between the two delimiters with `t.text.substr(1, t.text.size() - 2)` and strips leading and trailing `' '` with two while loops. If the result is empty it returns the token as is; otherwise it parses up to three numeric parts. Only literal spaces are removed, which is narrower than what a shared "blanks" notion probably covers (tabs, for instance). It also duplicates a small utility that other code likely needs as well. I'll include `kit/text.h` and pass the inner view through `TrimBlanks`, making `inside` const since it is never modified afterwards. I still need to confirm exactly which characters `TrimBlanks` strips, and that it returns a view into the same buffer rather than a copy.

The empty check stays. A literal made only of padding still trims down to empty and returns the bare token. Tests should cover a date padded with spaces on both sides, an empty literal, an all-blank literal, and a tab-padded literal if the helper treats tabs as blanks.